The source tree is not formatted consistently. Some lines run past the column limit, such as the one-line `kZeichen` width table in the font test. Access specifiers like `protected:` and `public:` sit flush left in some classes. Trailing comments in neighbouring lines do not line up, and some one-line bodies are wrapped while others are not.

I want the whole tree, tests included, to match the project's formatter configuration, so that a formatter check reports no changes. This keeps later changes free of unrelated whitespace noise. Behaviour and test expectations must not change.

Nothing in the font test is wrong in what it checks. The `kGross`, `kKlein` and `kZeichen` tables, `sheetPixel`, the `Font` fixture and the assertions on glyph overlap and widths are all correct. The problem is layout. `kZeichen` sits on one line that runs past the column limit, while `kGross` and `kKlein` are already packed into aligned rows. The fixture's `protected:` is flush left, and the trailing comments on the `EXPECT_EQ` lines and the width table are padded to differing columns. The same drift appears across the tree: wrapped one-line inline functions, over-long signatures, misaligned struct member comments, and access specifiers at column zero.

The cause is simply that code was written without running the formatter over it. The fix is to run the formatter as configured over every file, rather than hand-editing a few spots. That gives one consistent result. Hand edits would leave other deviations behind and would not stay in step with the configuration. For this file the formatter packs `kZeichen` into two aligned rows like its siblings and indents `protected:` by two spaces. It also realigns the trailing comments so each group shares a column, which means each of these comments moves left.

Some edge cases need a careful look. Wherever the formatter breaks a line, the tokens must stay the same. In the cp1252 test, the adjacent string literals `"a\x80" "b\xC3"` are kept as separate literals on purpose, so the hex escape does not swallow the following `b`. After formatting they only move onto separate lines. They are not joined, and I should confirm that.

Multi-line loops collapsed onto one line, such as the `for` in the lifecycle test, keep the same single-statement body. The function-multiversioning macro on `copyKeyedRow` and the AVX2 intrinsics only rewrap. No numeric value in any table may shift. Comments must keep their exact wording, because some of them document behaviour.

For verification, the build should produce the same code, and the existing tests, including the font width and glyph placement tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing. That is the property worth pinning down, probably as a CI step rather than a unit test.